The same line-splitting logic, which treats CR, LF and CRLF as breaks, is copied in the profile parsing code and in CaptureLines for run output. The copies could drift apart, so both places should share one splitter and keep their current behavior.

In the profile file, an anonymous-namespace SplitLines walks the bytes with find_first_of("\r\n"). A lone CR or a lone LF ends a line, and a CRLF pair counts as one break. A trailing break does not produce an empty final line. CaptureLines in the run-output code repeats the same loop, except that it builds std::string values where the profile version returns string_views. I want one definition that both callers share, exposed through a small header, here Lines.h. It makes sense for it to return string_views, as the profile version does. CaptureLines can then copy each view into its own vector and leave its trimming of leading blank lines alone.

To do this I delete the local copy, include the header, and probably check that no other file defines its own SplitLines in a way that would clash. A test should pin down CRLF versus a lone CR, consecutive breaks giving empty lines, no empty line after a trailing break, and empty input giving no lines.